When the session loses a job's JOB_DONE and has to make one up from a job state answer, it marks that message by writing a "rebuilt_because" member into the JSON. That member sits in the same object as the workstation's own fields, so a real JOB_DONE that happens to carry it would be taken as rebuilt. Each job also has to dig the member back out to learn why. The reason a JOB_DONE was made up should come to jobs separately from the message itself, and the job's handling of it should stay the same.

Today MeasurementJob::processJobResult does everything in one place. It takes "job_info" into the last job information. Then it looks up REBUILT_BECAUSE with JsonFields::findString, and if that is missing it calls extractJobResult. If the member is present and the job's result comes only with JOB_DONE, a job the workstation reports FINISHED is marked FAILED with RUNTIME_ERROR and a JSON_MALFORMED error whose text ends with the stored reason. The in-band flag is the problem. It mixes the session's own bookkeeping with wire data, and it makes every job parse it.

I'm splitting the entry point in two. processJobResult handles a real reply: it takes the job info and extracts the result. processRebuiltJobResult gets the made-up JOB_DONE and the reason as a plain string. It takes the job info and then runs the old failure logic, with the string put straight into the message. Both paths need the same "job_info" handling, so I'm moving it into a private takeJobInfo. That helper keeps its rule that a job info that fails to read leaves the last job information untouched. The REBUILT_BECAUSE constant goes away, and so does this file's jsonfields include. The base class gets a default processRebuiltJobResult that falls back to processJobResult, so other job types keep working. The session has to stop writing the member and pass the reason along from its job-end record.

Tests should check four things. A normal reply still gives a result. A rebuilt JOB_DONE for a JOB_DONE-only job that the workstation reports FINISHED ends FAILED with RUNTIME_ERROR, and its message contains the reason text. A rebuilt JOB_DONE for any other job only updates the job info. A real reply that contains a "rebuilt_because" field is treated as an ordinary reply.